When a zone window opens, the Area column (and probably Glass) shows each opening's area rounded, so an area of 12.56 shows as " 13". Once the grid is paged the same cell shows " 12.56". The window should show the value the zone actually holds, both on opening and after paging, and never a rounded number the zone does not hold.

Today OpeningCellText rounds the cell whenever the column is kColArea or kColGlass and the text is non-empty. It turns the text into a value with TextValue, rounds it with CheckedRound using g.UnitsIndex, and formats it again with NumberText. Other columns come straight from d.cell. The paging path evidently does not go through this rounding, because the test already expects " 12.56" after paging back. So the same cell shows two different numbers. Worse, the first one is a value that is not in the draft at all, and if it were saved back it could quietly change the area.

I'll make OpeningCellText return d.cell(row, column) for every column. ProjectGlobals is then unused, but I'll keep it as an unnamed parameter so callers don't change. Fixing the paging side to round as well would hide real digits, and the whole aim is to show what is held. The zone test should check " 12.56" right after OpenZone. It should also still check " 12.56" after scrolling away and back, so both paths agree. Empty cells stay empty, as before.